When a command asks a question partway through, the main window behind the message box can still show the old state. Menu items, tool buttons, the status bar and the inspector lag behind what the command has already changed. Tests need a way to check what the window shows while each message is up, so that this stale state can be caught.

The recording prompt in the tests keeps the queued answers, the text and kind of every message, and a hook for dialogs that run through Exec. It has no way to run code at the moment a message shows, so a test only sees the window before the command or after it finishes. The window is meant to bring itself up to date before it asks, with the prompt it asks through telling the pending changes first. To check that, a test has to look while the message is up.

I'll add an optional callback member taking the message text, next to onExec, and have Message call it after it records the text and kind and before it returns the queued answer. That keeps old tests working when the callback is null. Probably the Message body needs that call too. Tests should install it to compare the command state, the status text and the inspector grid under the message, and clear it in TearDown.